The streaming benchmarks each keep their own private copies of the same loopback helpers: picking a free port on 127.0.0.1, checking in /proc/net whether something is listening on that port, and polling a condition while pumping the Qt event loop. The copies have already drifted. One takes a socket type and handles UDP, and another is TCP-only. A fix to one copy does not reach the others. The benchmarks should share one implementation of these helpers and behave exactly as they do today: same ports, same readiness checks, same timeouts.

This benchmark defines three helpers in its own file. freePort opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. listening reads /proc/net/tcp and looks for a row whose local address is 0100007F plus the port in four uppercase hex digits, with state 0A, meaning listen. waitFor polls a predicate, calls QCoreApplication::processEvents between polls with a 20 ms budget and a 5 ms sleep, and gives up once the elapsed time passes the given number of seconds. The code uses them to wait for the overlay still to load, for playback to pass half a second, for the ffmpeg receiver to listen, for the output to leave the connecting state, and during the timed run and shutdown.

Another benchmark carries nearly the same code, but its freePort takes a socket type and its listening takes a udp flag that switches to /proc/net/udp and skips the state check. The two copies already differ in signature, which is the duplication problem in small. I want one shared header under the benchmarks' common directory, included as "../common/Loopback.h", with the helpers in a bench namespace. It should hold the more general forms: freePort(int type) and listening(int port, bool udp). Those cover both callers, and the TCP-only version is just a special case.

In this file I call the helpers qualified as bench::freePort(SOCK_STREAM), bench::listening(port, false) and bench::waitFor. The other benchmark imports them with using-declarations so its call sites stay as they are. Both styles work, and qualifying them here makes their origin plain without adding file-level usings. Passing SOCK_STREAM and false keeps exactly the old TCP-only behaviour: listening with udp false still requires state 0A, because the condition is (udp || f[3] == "0A"). waitFor moves over unchanged, so every timeout and the polling cadence stay the same.

The gtest-based sync test has its own freeTcpPort copy. It belongs to a different target, so it should not pull in a benchmark header. It can use the test support's test::freeTcpPort from "media/LiveTestSupport.h", which probably already exists there. That lets it drop its local copy and its netinet, socket and unistd includes. I still need to check that the helper is really there and behaves the same way.

The shared header has to bring in everything the helpers need: the socket and netinet headers, unistd for close, QFile, QElapsedTimer, QCoreApplication, QThread and std::function. Both benchmarks may still include some of these themselves. In this file, cpuSeconds and main probably still depend on some of those includes, so I leave them alone rather than risk breaking the build. The helpers' edge cases carry over as they are. The free port is released before ffmpeg binds it, so there is a small race window. The /proc parsing only matches IPv4 loopback. None of this changes here, since the goal is only to consolidate.

Testing is mostly a matter of building both benchmarks and running them. The receiver has to be detected as listening within the 20-second wait, the stream has to go live, and the throughput, CPU and drop numbers should come out in the same shape as before. For the UDP path in the other benchmark, I need to confirm that a bound UDP socket is still recognised without a listen state. The sync test should still pick a usable port and pass.